The text that drav prints after its banner line is written out in full twice in the tests. The unit test of the usage text has one copy, and the end-to-end test of -h has another. The two copies are byte-for-byte identical. Whenever an option or a client command is added or reworded, both must be edited by hand, and if they drift apart the two suites disagree about what drav should print. I want the expected usage body to exist in one place, with both suites checking against it, and their current checks kept unchanged.

Today the UsageText test takes everything after the first two lines of the generated text with `text.section(QLatin1Char('\n'), 2)` and compares it against a long inline string literal. That literal starts at "Calling sequence:" and ends with the client-command table and a trailing empty line. The end-to-end Help test keeps its own `usageBody` std::string with the same content. It compares that string against `text.substr(bannerEnd)` with "\n\n" put in front.

I'll move the body into a shared header, `usageafterbanner.h`, that exposes `usageAfterBanner`, and include it from both tests. The two suites use different string types: the unit test compares a QString, and the end-to-end test builds a std::string. So the constant is best kept as a plain `const char*` style literal, which both types can take. In the end-to-end test, the concatenation then has to begin from `std::string("\n\n")`, because two raw C strings can't be added. On the QString side, `EXPECT_EQ(afterBanner, usageAfterBanner)` relies on QString comparing against a C string. That probably holds, but it needs a look in case the build defines QT_NO_CAST_FROM_ASCII. The header must also be reachable from both test targets' include paths, and the build files probably need a check for that.

The content has to stay exactly the same, including the trailing "\n" after the last command line, the column alignment and the "Drav" spelling in the !exit entry. Otherwise one suite would start failing for a reason unrelated to the move. The banner checks stay local to each test: the end-to-end regex, and the unit test skipping two lines. Only the common body is shared. No new test is needed. The existing UsageText and Help tests already pin down the full body and should pass unchanged.